Each multi-page writer, such as the TIFF page writer and the WebP animation writer, works out its own alpha mask from a page's alpha channel. The copies can drift apart. All writers should get each page's mask the same way and agree on when a page counts as having alpha, with the output staying the same.

Right now WriteTIFFPages checks image->HasAlphaChannel() for every page. When it is true, it heap-allocates a TPvMask, fills it with CopyToTPvMask, and passes mask.get() to PlanImage and WriteImageDirectory. WriteWebpAnimation repeats the same steps before FillPicture. A shared helper, PvAlphaForWriter, takes a caller-owned TPvMask as storage and returns a const pointer, or null when there is no alpha. Using it gives one place that decides where alpha comes from. Its first argument is passed as nullptr here. That is probably an optional explicit mask that would win over the image's own channel, but I still need to check its signature. The mask now lives on the stack for each page, so the TPvMask object itself is no longer heap-allocated per page. The returned pointer must not outlive that local.

Other single-image and multi-page writers probably still use the old pattern and should move to the helper too. A test should write a multi-page TIFF and a WebP animation where alpha and opaque pages are mixed. It should confirm that alpha pages still carry their mask, that opaque pages get null and are planned without extra samples, and that the bytes match what is written today.